The CW demodulator works well on a clean, steady tone, but it fails on real-world signals in three ways. It loses copy when the transmitter restarts its tone at each element or lets the phase wander. A strong neighbouring signal around 100 Hz away leaks into detection. Carrier learning only reports "steady or not", so it cannot tell "no tone found" apart from "a tone whose phase is unusable". I want these signals decoded reliably, neighbours rejected, and a clearer carrier verdict. The segmenter's end-of-input call should also be named consistently with the rest of the pipeline.

Today `CarrierReference::Learn` returns a bool. False covers two different cases: too few samples or no line, and a line whose phase is not steady. The demodulator then picks coherent or envelope detection from that one bit, held in `m_bCoherent`. At end of input it calls `Flush` on the segmenter only on the coherent path. Nothing before detection narrows the band around the tone, so anything the baseband conversion lets through reaches the levels and segmentation.

The weak case is a keyed tone whose phase jumps between elements. It is not steady, so it falls back to plain envelope detection and loses most of the coherent gain. Yet within a single mark the phase is perfectly usable. What I want is to project each sample on the phase of its own neighbourhood: a centred average about an element long. Inside a mark the projection then gives the amplitude whatever the earlier marks did, and a gap gives only a small noise bias. This is better than trying to make the global carrier loop chase every jump, which is exactly what the steadiness test exists to reject. A channel filter in front, whose pass band follows the keying speed, takes out neighbours without smearing fast elements.

For the demodulator to choose between three paths, `Learn` has to return a `Tone` value: `None`, `Steady` or `Unsteady`. The existing carrier tests change from true/false to `Tone::Steady` and `Tone::Unsteady`. The segmenter's end call becomes `Finish`, matching the tracker and classifier. The test helper's out-parameter is renamed to `pBeforeFinish` to match. In the demodulator, `finishTransmission` has to push enough trailing samples to cover the filter's and projector's delay, because both run behind the input. I am also widening the damaged-input check to treat samples far beyond full scale (`ABSURD_SAMPLE`) as silence. That keeps one bad burst from skewing levels.

For the channel filter, a test should pin the frequency response on a clean complex tone at baseband rate 1000. It should measure peak output only after twice `Delay()` so the start-up transient is ignored. It should check both a speed-derived pass (`PassFor(0.08)`) and `MAX_PASS_HZ`. The gain should be within 0.01 of unity at DC and within 0.02 at half the pass width. At 100 Hz it should fall below 0.003, which is 50 dB down. `PassFor` should also be monotonic: the slower speed (0.1) gets a narrower pass than the faster one (0.05). A very short unit (0.001) should clamp to `MAX_PASS_HZ`.

For the projector, the test uses half-width `UNIT / 2`. It pushes twenty alternating elements of three units each, and every mark has amplitude 0.5 and its own random phase. With no noise, the quadrature output should stay within 1e-4 of zero on every sample, including across edges. That only holds if the projection direction is the local average's phase even when the window straddles a mark and a gap. In the middle of each element, shifted by `Delay()`, the in-phase value should be 0.5 in a mark and 0 in a gap.

Edge cases I am leaving out of the assertions are the first and last two elements, where the window is partly empty. I also leave out the exact transition samples, where amplitude is legitimately in between. The projector periodically recomputes its running sum (`m_nSinceRecompute`) so float drift does not build up. Twenty elements probably do not stress that, but the tight tolerance would catch a bias. The projector and filter headers have to be included here and in the demodulator.